When a monthly run fails because of an error log line and writes nothing, the final message still says "Arquivos gerados, verifique os erros…", as if files were produced. The closing message should say that no file was generated and point to the "Log Erros" tab, so users aren't misled.

In the test RodadaMensal.AnErrorLogLineRecordsNothingAndLeavesTheLock, the run hits an error for entity 2's Conta-Contábil XML. Nothing is recorded: the BALANCETE-CONJUNTO file does not exist and DESCRITOR stays at zero rows. Yet the last channel text is still the generic "Arquivos gerados, verifique os erros encontrados na aba \"Log Erros\"!". That announces files that were never written. The closing message should depend on whether anything was actually written. When nothing was, it should read "Nenhum arquivo foi gerado, verifique os erros encontrados na aba \"Log Erros\"!" and still switch to abaErros.

The production message logic probably lives in the monthly run code, which I still need to check. I need to make sure a run that wrote some files and also logged errors keeps the old wording. This test should pin down the new text as the last channel message. It should also keep the existing checks: the tab switch, no file, and an empty DESCRITOR. The RodadaSemSucesso fixture is changing alongside this. There, the "folder that cannot be created" case now builds its blocking path from a BLOQUEIO file it creates under programa instead of from a generated MARÇO file. That is probably because the MARÇO file is no longer guaranteed to exist.